The column counts of the Cholesky factor come from walking each row subtree up the elimination tree, one step at a time. On large sparse problems that walk costs as much as the factor itself, so it dominates the symbolic analysis that decides the ordering. I want these counts in time about that of the matrix pattern, and the results must stay the same: the work estimate used to pick orderings has to agree with the true fill. Today the only check is on small hand-built patterns such as the arrow matrix. That is too little to trust a more intricate counting method.

Right now columnCounts transposes the lower triangle. For each row k it climbs from every nonzero column up through parent, marking nodes with k until it meets one already marked, and adds one to the count of each node it passes. That gives the right answer, but the cost is the total size of all row subtrees, which is the number of nonzeros in L and not in A. For factorizationWork, which as far as I can tell sums squared column counts to compare orderings, this symbolic step ends up as expensive as the thing it is meant to estimate.

I plan to switch to the Gilbert, Ng and Peyton scheme. It works from a postorder of the elimination tree. It finds the first descendant of each node, treats column j as a leaf of row i's subtree when first[j] exceeds the largest first seen so far for i, and adds +1 at each such leaf. It subtracts 1 at the least common ancestor of consecutive leaves, found through an ancestor array with path compression, and subtracts 1 at each parent for the child overlap. Summing the deltas up the tree then gives the counts. I am choosing this over keeping the marker walk with better caching because the walk is inherently proportional to the fill. Since the postorder helper already exists, columnCounts should take `post` as an argument instead of recomputing it. Its callers need to be updated to pass it, which still needs a look.

The edge cases I have to get right are these. Entries with i ≤ j in the lower pattern must be skipped, and the diagonal is one of them. The tree can be a forest, so parent is -1 at roots and neither the parent decrement nor the ancestor update may run there. Some rows have only one leaf, where previousLeaf is -1 and no LCA is needed. A node with first still -1 when it is visited is a leaf of the tree, and its delta starts at 1.

The existing arrow test pins only two orderings of a single shape, and a delta-summing algorithm can fail in subtle ways that a star pattern never reaches. So I want a data-driven test, factorizationWorkOfRandomPatterns. It builds a seeded random lower pattern with a full diagonal, takes a random permutation as `position`, and computes the reference work independently. That reference maps each entry to max/min of the permuted indices in a dense boolean matrix, eliminates column by column so that all pairs below k get coupled, and adds (|below|+1)² per column. Comparing that with engine::factorizationWork checks the counts exactly, because both sides are sums of integers held in doubles.

The rows should span several regimes. A very sparse case (60 nodes, density 0.02) gives a forest with many trees, which exercises the root handling. A sparse larger case and a denser one exercise the LCA compression. A nearly full case at 40 with 0.7 approaches the dense limit. Fixed seeds keep the test deterministic. Since mt19937, bernoulli_distribution, iota and shuffle are used, the test probably needs the <random> and <numeric> includes, and I should check for those.